The story module exposes an act-advancing helper that only forward-checks the act number. It seems unused outside tests. It should go away so the story interface stays small. Tests that need a later act should set it directly, and nothing else in the mission API should change.

Advance_Act today accepts an act only if it lies within 1..4 and is greater than current_act. In that case it stores the act and returns true; otherwise it returns false and leaves current_act alone. The header describes this as moving on to act 2..4, never back and never past 4. Its callers that I know of are the ActsOnlyMoveForward table test and the campaign test that asserts it can reach act 3. I still need a project-wide search to confirm there is no gameplay caller before I drop it. I am removing the function rather than widening it, because the tests can set the global current_act directly and nothing else needs the forward-only rule.

Removing it means four edits. The declaration and its comment come out of the header. The definition next to Set_Mission_State goes. The ActsOnlyMoveForward test is deleted, since the behaviour it pins no longer exists. The farms campaign test switches from ASSERT_TRUE(Advance_Act(3)) to assigning current_act = 3, and the rest of that scenario stays as it is. The remaining MissionTest cases, such as ANewGameStartsTheTrainingInActOne, are untouched. They should still show New_Game_Story resetting the act.